Saving the pane over an existing document replaces the file, but it loses the file's original permissions. A file the user had set to owner read/write plus group read comes back with different permissions. Overwriting should keep the old file's permissions and should still leave no stray temporary file behind.

SavePane writes to a temporary file and then calls fs::rename to move it onto the target. The rename swaps in a brand-new inode, so the result carries whatever permissions the temp file was created with, probably the process defaults. Whatever the user set on the old file is discarded. The fix is to copy the target's permissions onto the temp file just before the rename, and only when the target already exists. I pass the error_code so that a failed status or permissions call stays silent, like the rest of the save path. Copying the permissions after the rename would leave a window where the file has the wrong permissions, so I do it before.

I extend the existing overwrite test. It sets owner_read, owner_write and group_read on over.doc, saves over it, and checks that the file is RTF, that the permissions match exactly, and that no "saving" temp file remains in the directory.